Today the only way to read a bank file is LoadBank. It always reads BankFileName into the panel's own BankLines and moves the channel indexes. Other code needs to read any named bank in the working directory into lines it chooses, and get the end-marker line back, without touching panel state.

LoadBank currently opens panel.workDir / BankFileName with OpenBankFile. On failure it sets IoResult to 1 and speaks "bnf". Otherwise it reads the bank into BankLines with ReadBankLines. When that returns an end marker at zero or above, it sets LastChannelIndex to end minus 2 and copies that into ChannelIndex. The opening and reading are tied to the panel state, so code that wants another bank's contents would have to copy that logic. I will split out a reader that takes a file name and a target BankImage. It returns an optional int: nothing when the file does not open (after speaking "bnf", leaving the lines as they were), otherwise ReadBankLines' result, which is -1 when there is no marker.

LoadBank then becomes a thin caller of this reader. It sets IoResult from whether a value came back, and moves the indexes only when the value is present and not negative. That keeps its old behaviour for a missing file and for a file without a marker. Tests should pin down three cases. A missing file gives nothing, leaves the target lines unchanged and speaks "bnf". A file with no end marker gives -1. A normal file gives the marker's line, and LoadBank still sets both indexes to that line minus 2.